The C++ sources are wrapped at two different widths. Many calls and declarations in the dialog code, the window core and their headers are broken at a narrow column. Other lines, such as the per-item control creation in the dialog template code or some tool dialogs, already run much wider. Short functions, one-statement `if`s and `case` bodies are split over several lines in some places and kept on one line in others. The code should be reformatted to the project's wider line width so the style is uniform and diffs stop mixing real edits with rewrapping. Behaviour must not change.

The dialog template code reads fine, but its layout is inconsistent. `CreateFromTemplate` has its signature split across two lines. The `CreateFontA` call wraps after a run of zero arguments. The top-level `CreateWindowExA` call is spread over three lines. Yet the per-item `CreateWindowExA` call has a last argument line, the `item.creationData` ternary, that is already far wider than that narrow wrap. `Eligible` is a one-expression function split over three lines, and the `SetFocus(first)` guard sits on its own line under its `if`. The window core and the public headers show the same split. `NotifyParentCommand`, `NotifyParent`, `GetWindowTextA` and the `CreateWindowExA` declaration are wrapped narrowly. Some tool dialog code elsewhere has lines well past that width.

The cause is probably that parts of the tree were formatted under a narrower column limit than the one now in use, and nobody re-ran the formatter over the older files. Every later edit near those lines then either keeps the old wrap by hand or triggers a reflow. Either way, reviews get noisy.

I'll reflow the affected files with the formatter at the wider width rather than hand-edit them. Hand-editing would reproduce exactly the drift I'm trying to remove. Running the tool gives a deterministic result that future edits will match. The reflow also covers the formatter's other decisions, not just line length. Trivial function bodies like `Eligible` and `GetWindowTextLengthA` collapse onto one line. Short `if` statements join their single statement, as with `SetFocus(first)`, `SetActiveWindow(h)` and `next = owner`. A short `case WM_CLOSE` body goes onto its label line. Trailing comments on adjacent declarations in the window header get aligned.

I have to watch for call sites where the wider width changes the break strategy instead of simply joining lines. The per-item `CreateWindowExA` in `CreateFromTemplate` is one: at the new width the formatter breaks after `HWND c =` and re-packs the arguments on a continuation indent. The `WM_SIZE` send in the window core is another: it now breaks before `MAKELPARAM` instead of inside it. The `snprintf` in the table tool breaks before the format ternary. These look different but are the same expressions. Argument order and casts like `static_cast<HMENU>(static_cast<std::uint32_t>(item.id))` must come through untouched, and I'll scan the result to confirm nothing was reordered.

The headers have to change together with the sources. The declarations of `CreateDialogIndirectParamA`, `DialogBoxIndirectParamA` and `CreateWindowExA` should keep matching their definitions line for line, so a reader comparing them isn't misled. Comments and section banners such as the "Modal dialogs" divider stay as they are. Other files under the same formatter probably need the same pass, and I'll still look through the rest of the tree for stragglers.

A test can't pin down much that is new, because nothing should behave differently. What I can do is rebuild and confirm the existing dialog, window and tool tests still pass unchanged. I'll check that a second formatter run over the touched files produces no edits, which shows the layout is stable. If the project has a format check step, it should pass over these files now, and any later drift will show up there rather than in review.